Several source files have lines that run far past the project's line-length limit. There are long string-list loops, member-pointer tables, lambda signatures and chained widget calls, including in the status-effect editor page. Some include lists are also out of alphabetical order. This makes the code hard to read in side-by-side reviews, and every later edit to these spots picks up unrelated formatting noise. Bring these files in line with the project's formatting style: wrap overlong lines and sort includes. Runtime behaviour, UI text and layout must not change.

The status-effect page constructor in TFormEDStatus builds its UI from a few long inline expressions. These are the loop over the four limitation captions, the table that pairs the "Disminuye Parámetro" checkbox labels with the T::Lower* members, the signature of the decrease lambda, the QLabel it adds for "Cada Paso" or "Max", and the four hpMp->addWidget calls that wire the HP and MP turn and step fields. Each of these has at least one line that runs well beyond the width the rest of the file keeps to. Nothing is functionally wrong. The problem is readability and noisy future edits.

The cause is simply that these lines were never run through the project's formatter, or were written before the limit was applied. The same is true elsewhere. The event-command forms have long constructor initialisers and AddRadios lists. The system page has its music and sound member-pointer tables and their caption arrays, plus an unsorted include where PagePictures.h sits before GR_ChipSet.h. The class/curve editor has its caption array, its sliderRow signature and a connect call. I want to treat all of these together so the codebase ends up consistent. Fixing one file would leave the rest still producing diffs the next time someone formats them.

I will apply the formatter's own output rather than hand-wrap. Hand-wrapping would match the style only loosely, and the next automated run would reflow it again. So the long initializer list of lowers becomes one pair per line, aligned under the opening brace. The decrease lambda parameters break after valueField. Each hpMp->addWidget call splits its decrease(...) arguments across two lines, with the grid row and column on their own continuation line. The caption loop moves its braced list onto a continuation line. Tables in the other files get column-aligned wrapping.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the trailing spaces in captions like "En Batalla " and "Reducir PV Al moverse ". Those spaces are part of the visible text, and in the decrease lambda they feed caption.trimmed() for object names. Element order in every table must be preserved. kMusics has to line up with kMusicCaptions, kSounds with kSoundCaptions, and lowers pairs each label with its own field. The nullptr arguments versus &FHpStepRate and the like must stay attached to the right call, and the row/column pairs 0,0 / 0,1 / 1,0 / 1,1 must not shift. Reordering includes is the one change that could affect compilation. If a header relies on something included before it, moving PagePictures.h after GR_ChipSet.h could expose that. The build needs to confirm it.

Nothing else has to change beyond the other files being reformatted the same way. I won't touch logic, names or the Spanish UI strings, even where a caption looks odd. Mixing content changes into a formatting pass would make it harder to review.

For verification, the project should compile cleanly and the UI should look and behave exactly as before. Running the formatter over these files afterwards should produce no further changes. That is the property worth pinning down, ideally as a format check that fails when a line exceeds the limit or includes are unsorted. A quick manual pass over the status page would confirm that the four HP/MP groups still land in the same grid cells and keep their captions.